When the app runs in a non-English language, Qt's own file dialogs still show English labels such as "Look in:", even though message box buttons are already translated. The file dialogs should follow the chosen language so the interface is consistently localized.

The startup test already checks that Qt's built-in strings follow the selected language by creating a QMessageBox and confirming that the Yes button carries the localized text. It also checks the UI font family against the expected face. The file dialogs are not covered, and in a localized run their labels apparently stay English. The probable cause is that the Qt translation catalog in use covers widget strings like message box buttons but not everything QFileDialog uses. Fixing that likely means loading or shipping the additional Qt translation files. That loading code still needs a look; it is outside this test.

For the test, I want to reuse the existing pattern rather than compare against a hard-coded translated string for every language. I create a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. I show it so its UI is built, then find the QLabel named "lookInLabel". The check is that the label reads exactly "Look in:" if and only if face is empty, which is the English case the test already branches on. That condition pins down both directions: English keeps the English label, and any localized run must change it. I hide the dialog afterwards so it does not interfere with the font checks that follow.